When a plug-in stores its bit rate in bit/s rather than as a rate key, starting the channel shows 1 Mbit/s. This happens with the MIRRAL-QX plug-in at 500000. The view should report the rate the plug-in actually uses. Only rates the table does not list should still fall back to 1 Mbit/s.

Today `CChannelEngine::SetBitRateFromPlugin` passes `state->baud` to `korvane::BitRateFromPluginKey`. That function only knows the table's plug-in keys, such as 0x1C0008 for 250000. A plug-in that keeps a plain 500000 in `baud` matches no key. It therefore gets FALSE and `m_bitRate` is left at the 1000000 fallback. The view test even pins this: after a successful start it expects 1000000.

I want the lookup to accept either form. First it tries the value as a plug-in key. If that fails, it checks the value against the listed bit rates. I'm renaming the helper to `BitRateFromPluginBaud`, because it no longer takes only keys, and updating the header comment to match. A custom rate like 33300 is neither a key nor a listed rate, so it must still return FALSE with 1000000. Keys and bit/s values need to stay distinguishable. That probably holds, since the keys look like large packed values.

The tests should check three things:
- every listed key and every listed rate gives its rate;
- 33300 falls back;
- the view reports 500000 after start.